When someone deletes an element, the confirmation question appears, but the view does not show what the delete would take. Selecting an elbow removes everything beyond it, and the user cannot see that before answering. If no element is selected, the delete still acts on the element being placed at the end of a branch, so it can take something the user never picked. The delete should act only on an explicit selection. While the question is open, everything it would take should show in the lighter colour. On cancel, the view should return to the plain selection.

Today `CDorneDoc::DeleteCurrentElement` has two paths. If the selection holds an element of the current run, it goes to `DeleteSelectedElement`. Otherwise it takes the run's current element and asks with `kMsgDeleteElement`. It then tries `RemoveCurrentBranchEnd` and beeps, returning 0, when that element is not a branch end. Neither path marks anything before asking: `DeleteSelectedElement` closes the property dialog, updates the views and puts the question to a view that looks exactly as before. An elbow that would take a dozen elements looks no different from an in-line unit that takes only itself.

I am dropping the fallback, so `DeleteCurrentElement` returns 0 without asking when there is no selection in the current run. Whatever is deleted should be something the user chose and could be shown. Before asking, `DeleteSelectedElement` marks the current selection with state 2 through `MarkCurrentSelection` and redraws. It keeps the answer, clears the marks with state 0, and on cancel redraws and returns 1 as before. Clearing the marks on both answers means a confirmed delete never leaves lighter-coloured boxes behind. I still need to confirm that clearing to 0 puts the selected element back at state 1 rather than blank. The cancel case depends on that.

The tap-off units also carry marks, and these show the same thing. `GetMark`/`SetMark` become `GetSelectionState`/`SetSelectionState` in `ResetMarkedTapOffUnits`. A unit chosen earlier in the same run now keeps state 2 instead of being quietly reset. A delete then takes every unit marked in turn, matching what the view showed, not just the last one.

Many callers relied on the fallback. The scene rebuild tests that delete "the last element", the tool edit that deletes the element being placed, and the tap-off joint test each need to select the element with `SelectElement(true, box)` first. The annotation and paint-band tests selected through `Selection().Select(..., kWholeElement)`. They should go through `SelectElement` too, so the element selection header drops out of them. In the joint test, the unit's address may be reused by a new element after the delete. So I check that one device remains and that it is of kind `kEnd`, instead of calling `OwnsElement(unit)`.

Elements without a main box are an edge case. The new test gives every element in the chain a body box first, so each one can report its state. A selection in another run still returns 0 with nothing asked. The removed flag must stay false on cancel and when nothing is selected.

The test should use a prompter that answers cancel and, at the moment it is asked, records the state of each chain element's body box. It runs over rows. Selecting the elbow at index 2 should show indexes 2 through 12 at state 2. The in-line unit at 7 should show only itself, and so should the branch end at 12. All the others stay at 0. After the cancel, only the selected element reads 1, the selection is unchanged, and the return is 1 with removed false. A second test leaves the selection empty with the branch end current and checks four things: a return of 0, no question asked, removed false, and the run's device count unchanged.